The hostile-note test class also carries a test of how far off-screen a note may be left before it is pulled back. That test is not about hostile input, and it depends on the primary screen's geometry and a very large note size. Reachability should be checked where notes are placed on screen, and the ScreenFit header wording should state plainly that the whole window stays put.

Today `notesStayReachable` in `HostileNoteTest` builds a 3345 by 2865 note and checks three positions that must stay: the work area's top-left, the bottom-right flush spot, and one where only a sliver of the caption strip touches the area. It then checks that a note thrown to `2147483647` comes back to that bottom-right spot, and that one just above the top edge drops into the area. The extreme left and top values are the only hostile part. The rest repeats what `ScreenFit::reachableTopLeft` promises, and it is tied to whatever size and geometry the primary screen has. I drop the test from this class. The hostile-value clamping belongs with the other hostile cases. The strip rules probably deserve direct unit tests on `reachableTopLeft` with explicit rects, which still needs a look.

In the note-creation test, right after a note is moved so that only its corner near `area.right() - 5, area.bottom() - 5` is on screen, I call `ensureReachable` and assert that the position is unchanged. That pins the "any overlap keeps it" rule in a real flow, before `newFrom` places the next note. I also reword the header comment so that it says the window stays, not the strip. What moves is the top-left corner, and the parenthetical about strips wider than the area now reads as the fallback it is.